The logic for wiping a test install tree and clearing uninstall traces (the tcUninst1–3 .exe/.inf files in the Windows directory and the product's uninstall registry key) is copied between the test fixture's RealMachine and another component. The two copies can drift. Both places should share one definition of cleanup so that tests clean up exactly the way the product does.

Right now RealMachine has its own recursive RemoveTree. It lists a directory, skips "." and "..", recurses into subdirectories, resets each file's attributes to AttrNormal before removing it, and then deletes the directory. Clean() removes tcUninst1 through tcUninst3 (.exe and .inf) from WinDir and deletes UninstKey under LocalMachine. Another class has a word-for-word copy of RemoveTree. It also has a CleanRegistration that builds the key from install::UninstallKeyBase plus Title and removes the same files.

I'll move both routines into a shared support header and have each class forward its RemoveTree to it. Clean() and CleanRegistration will each make one call that takes Files, Reg and Title. The fixture will then build the key from Title the way the product does, so it no longer depends on its own UninstKey. I need to check that UninstKey and the computed key really match. If UninstKey ends up unused, it can go. The tce1_lib.dll removal is specific to this test, so it stays here. Tests should confirm that read-only files are still removed and that a missing directory or key is tolerated. They should also confirm that all three numbered uninstaller pairs disappear.